The start-up benchmark carries its own private copy of the code that launches a throwaway Xvfb server. It differs from the shared test helper only in asking for a black root window and in exposing the server's process id. Two copies of the same fork/exec/displayfd logic can drift apart. The benchmark should reuse the shared helper, and existing test users should see no change in behaviour.

Right now the shared Xvfb helper forks, execs Xvfb with -displayfd on a pipe, and reads the display number back with a poll. The benchmark's XServer class does the same, with two differences: it passes -br so a window nothing has drawn into yet shows one colour, which is how the benchmark spots the first paint, and it has a pid() accessor. The duplication exists only because the helper can't do either of those. So I'll give the Xvfb constructor an explicit bool, defaulting to false, that picks the -br exec line, and add a pid() getter. The default keeps every current caller on the old arguments. Making the constructor explicit stops an accidental conversion from bool.

After that, XServer in the benchmark can be a thin struct that derives from the helper and passes true. It gets available(), display() and pid() by inheritance. I still need to check that the helper's destructor shuts the server down the way the benchmark's Stop did, probably by killing it and then waiting. A test should check that both modes produce a usable display, and that pid() returns the child's id.